The weather state object holds two kinds of data. One kind is what the clock window draws: the temperature text, the sky text, whether a temperature has been shown, the station, the report lines and the last download time. The other kind is weather bookkeeping. Some of the clock-facing values are also touched from the download side, so the two concerns are tangled in one place. The clock-facing values should live with the rest of the clock's display and clock state. The temperature-display tests should check the texts where they now live.

Today ShowTemperatureOn writes the cut-down sky text and the formatted temperature into WeatherState. It then passes the temperature text to the caption and, when TrayType is 'T' and the text is not empty, to the tray picture. The temperature-display test fixture clears WeatherState.TemperatureText and WeatherState.WeatherText in teardown. The tests read both fields back: one checks "-20°" in Celsius, one checks "Clear", and one checks that the weather text is cut to 128. The values stay in WeatherState next to ReportTimeUtc, the current temperatures, TraySummaryText and the connection-refused flags. LastWeatherDownloadTime and the report lines sit there too, and the worker-side code reaches them directly.

I am moving the display texts into DisplayState, which comes from ClockState.h. The download time moves to ClockState as an atomic, since it is read across threads. The report lines and the station code and name become accessor functions, WeatherReportLines(), CurrentStationCode() and CurrentStationName(), with a setter for the lines. I could have kept the fields on WeatherState and only guarded them. That would leave the clock's own data owned by the weather module, so I am giving the clock state a home and letting the weather code call into it. StopRequested also leaves the thread file, probably for the global objects.

For this test file the change is mechanical. It needs to include ClockState.h, point the teardown clears at DisplayState, and read TemperatureText and WeatherText from DisplayState in the assertions. CurrentTemperatureC and the connection-refused flags stay on WeatherState and need no change. The request tests need ResetClockState and probably CreateGlobalObjects and FreeGlobalObjects so the new state exists. Still to check: whether DisplayState needs setting up before these display tests run. The tests should still pin the unit choice, the 128-character cut, and the caption text.